The texture width, height and UV builtins treat their argument only as a plain texture id. Scripts usually pass in what the sprite and tileset texture-getters return, which is a texture-page entry handle (a pointer), not an index. With such a handle, texture_get_width and texture_get_height look up nonsense, and texture_get_uvs returns the whole-texture rectangle instead of the entry's place on its page. All three should accept either kind of argument. Given an entry handle, width and height should report 1, and the UV query should describe the entry the same way the sprite and tileset UV queries already do.

At present F_TextureWidth, F_TextureHeight and F_TextureUVs all read argument 0 with Arg_GetInt32 and pass it straight to Texture_GetUVWidth or Texture_GetUVHeight. F_TextureUVs builds a four-element array [0, 0, uvWidth, uvHeight] by hand through RefArray_SetElement. Meanwhile the sprite and tileset getters give scripts an entry handle made with RValue_MakePtr. Once that pointer goes through Arg_GetInt32 it is treated as a texture id, so the result is meaningless. The code needs a way to tell the two kinds of argument apart.

I read the argument with Arg_GetPtrOrInt so that a pointer keeps its full 64-bit value. I then call it a texture id when it equals -1 or lies between 0 and Texture_Count() inclusive, and treat anything else as an entry handle. This relies on heap addresses never falling within the table's size, which holds in practice. The upper bound is inclusive and -1 is allowed, and both are deliberate: those values keep going through the existing Texture_GetUV* path, so their behaviour does not change here. For a handle, width and height return 1.0, meaning the whole page in texture coordinates.

For the UV query I don't want a third copy of the logic. The drawing builtins already have DescribeEntry, which turns a TPageEntry into eight values. That function moves into the shared script-values code as Graphics_ReturnEntryUVs, built on Graphics_ReturnRealArray. The sprite and tileset UV builtins and texture_get_uvs all call it. The handle goes through TPE_FromHandle. A texture id passes nullptr, which gives the default of the whole texture [0,0,1,1,0,0,1,1]. This changes the result for plain ids from the old four-value [0,0,uvW,uvH] to eight values with right and bottom fixed at 1, so scripts that read elements 2 and 3 get 1 rather than the UV width and height. The drawing file also loses its ReturnReals helper and the RefArray include, and this file swaps RefArray.h for ScriptValues.h.

Tests should check three things. First, texture_get_width and texture_get_height on a sprite's texture handle return 1. Second, texture_get_uvs on that handle matches sprite_get_uvs for the same frame. Third, a plain id still gives its UV width and height, with -1 handled without a crash.